The two recent-migration lists in the history state are called recentMigrationPaths and recentFailedMigrationPaths, yet they hold migration and failed-migration records rather than paths. The misleading names should go, leaving names that say what the lists contain. This should happen everywhere they are used, with no change in behaviour.

HistoryState publishes two lists, one of MigrationPathRecord and one of FailedMigrationRecord. Each comes with a getter, a setter and a change signal whose names say "Paths". ActivityRecords::refresh compares each list with its cached copy (m_shownMigrated, m_shownFailed) and rebuilds the rows when either the texts or the list changed. The dashboard view, the workspace checks and the tests read and connect to the same accessors. The name suggests plain strings, but the items are records. Next to lastRestoredPaths, which really is a QStringList, that invites confusion.

I'll rename the property to recentMigrations and recentFailedMigrations, keeping the getter, setter and signal names in step. While I'm there I'll add a comment on the declaration: newest first, emptied when a batch starts, never saved. The rename can't be partial. Every caller and every signal connect has to follow, including whatever sets these lists, which probably lives in the migration workflow code and still needs checking. The record types keep their names, since they do describe one item. Nothing changes in behaviour, so the existing tests only need the new names, and they should still pass unchanged in logic.